There are two messages that send users in the wrong direction.

The first appears when a listed (LIST-saved) BASIC text is started with Atari++. It always suggests atari800 as an alternative. That advice is wrong when none of the user's atari800 setups has a real BASIC ROM image, because atari800 then cannot run the program either. The message should name atari800 only when one of the user's active atari800 emulators would actually run the file. Otherwise it should name only Altirra and say why atari800 is left out.

The second appears when a file that is not a cartridge is started with a cartridge profile. It always proposes "Load program" or "Load disc", even for emulators that have no profiles by those names. It should instead list the emulator's own active profiles that insert no cartridge. If there are none, it should point the user to another emulator.

Right now `ListedBasicText` takes only the file and returns a fixed text. The text says Atari++ loads only tokenized BASIC, then tells the user to try Altirra or atari800, or to ENTER and SAVE the program there. Part of that advice can be false. atari800 runs a BASIC program only with a real BASIC image, because its loader waits for that BASIC's "READY". So for a user whose atari800 has no BASIC ROM, the suggestion is a dead end.

To check this I walk `gcolEmulators`. I look only at emulators that are `Aktiv` and of type `kEmulAtari800`. For each one I resolve its program with `ResolveProgram` and require that the executable exists. Then I ask `MissingRomText` whether a start with `-run` and the path would lack an image. An empty answer means the start would work.

Reusing `MissingRomText` keeps this question consistent with the check that runs at real start time. I don't want a second, separate ROM test here. The ROM-detection side (known CRCs, custom names, `ataribas.rom`) belongs to the other files and needs no duplication. I also need to pass `path` into `ListedBasicText`, so the one call site in `PrepareEmulator` changes.

The fallback text names only Altirra and adds that atari800 starts BASIC programs only with a real BASIC ROM image. That way the user learns why atari800 is left out and how to change that. A missing or inactive atari800 entry, or one whose program cannot be found, simply does not count.

The second problem sits in `NotACartridgeText`. Its fixed proposal is "Load program" or "Load disc". Profile names differ per emulator: the expected atari800 names are "Load disc", "Load tape", "Run basic program" and "Run program", while Atari++ has "Load program" and "Load tape". So the message needs the real names. I add `ProfilsWithoutCartridge(emulType, emulKey, profilKey)` in this file. It orders the keys with `SortProfils` so the names appear in the same order as the profile lists. It skips the current profile, inactive profiles and other emulators' profiles. For each remaining profile it collects the options whose flag is "1" and keeps the profile only if `InsertsCartridge` says those options insert no cartridge.

The resulting list goes as a new last argument into the parameter-building call after the file size. That call signature has to grow on the other side, and I still need to check that it forwards the list to `NotACartridgeText`.

`NotACartridgeText` joins the names with commas and puts "oder" before the last one. An empty list gives the "eines anderen Emulators" sentence. A single name should come out as just that quoted name. Deciding cartridge insertion from active options, not from the profile name, means renamed profiles still work.

Tests should pin down several things:
- The exact messages for an XEX and a disk image under atari800 profile "10", with the four names in order.
- An XEX under Atari++ profile "7", listing "Load program" and "Load tape".
- The other-emulator sentence once all other atari800 profiles are removed.
- In every one of these cases, that nothing starts.

For the BASIC text, the tests should cover both branches: a listed program with an atari800 that has a real BASIC image (found by checksum or by name), and one whose configuration names no image. The atari800 configuration in the test must carry every key empty, so that atari800 does not go searching its folders.